Some of the newer picking conditions give wrong results. The sector-scan rise condition ignores the scan type and threshold set in the window. The market-breadth conditions lose what they track whenever the history scan moves to an earlier day. A b7 history scan never reports its falling/rising counts and their ratio at the end. There is also no way for the end of a run to cancel everything already picked. An aborted run can leave stale marks behind. Conditions outside the catalogue should be refused with a message that says so. Charts should follow each condition's own chart settings.

Today `RunLoop` starts the evaluator with `Begin` and sets an optional scan measure, then walks the candidates. `HistoryLoop` calls `Begin` again for every trading day it steps back through, so each cut-off is treated as a brand-new run. That used to be harmless because nothing survived between evaluations. Now the evaluator keeps a `BreadthState`: b6's judgement of the index move, made on the first candidate of a reference day, and b7's counts of rising and falling candidates since the run began. `Begin` is documented to start that state afresh. Calling it per date would therefore wipe b7's counts partway through a history scan. So I call `Begin` once with the simulation date before the dates are gathered, and move between days with `SetCutoff`. The missing-index branch then no longer needs its own `Begin`. It still calls `IndexReady` to leave its message, since `Begin` has already run.

a3 now takes its bounds and measure from the sector-scan settings in force: the type and threshold T. The evaluator has no way to know these unless the loops hand them over. Both `RunLoop` and `HistoryLoop` pass `context.scan` through `SetScanInForce` right after `Begin`. It has to come after, in case `Begin` ever resets it. The contexts need to carry that `scan` field, and the code that builds them still needs checking.

Breadth conditions can also decide, once every candidate has been seen, that the whole selection is void. I considered a pass after the loop. But the last candidate's own verdict has to be overridden before it is written to `marks` and counted. So the check runs inside the loop, on the final index only, and only when no scan measure is in use. If `SelectionCancelled` says so, the selection is cancelled and the verdict becomes `Fail`, so the last stock is not re-added. For this I switch the range loop to an index loop. Cancelling and aborting should do the same thing. So I gather the clearing into one local helper: set `aborted`, clear `selected`, zero `counters.selected`, and also clear `marks`, which the abort path forgot before. The last candidate is still counted in `processed`.

Edge cases: an empty candidate list never reaches the check. A stop requested before the last candidate breaks out first, so no cancellation happens. That seems right, because the counts are incomplete. A b7 history scan appends its `下跌(n)/上涨(m)=ratio` line only when something was selected. Otherwise the "no stocks met the condition" lines stand alone. The ratio is printed with two decimals. Whatever helper produces it must cope with a zero rising count, and I still need to check that.

Elsewhere, the catalogue check replaces the old availability check. `ConditionRunnable` now consults `InCatalogue` and shows the not-in-catalogue message instead of the unavailable one. The results field for chart averages becomes a chart override built by `ChartOverrideOf`. Whatever reads `chartAverages` today has to move to the new field. The message constants and the context structs need matching updates.

A test should pin down several things:
- b7 counts accumulate across all history dates and candidates rather than resetting per day.
- The breadth line appears only with a non-empty selection and has the exact format.
- A cancelling last candidate leaves `selected`, `marks` and `counters.selected` empty, with `aborted` set, while `processed` still counts it.
- An abort also clears `marks`.
- a3 sees the scan type and threshold in both the run and the history scan.
- A condition outside the catalogue is refused with the new message unless a scan measure is in use.